Line splitting is reimplemented in several places: the web-request helpers keep their own CR LF splitter that copies every line into a new string, and the ADB start-up parser, device listing, label cache and blur INI reader each loop over '\n' by hand. Some strip a trailing '\r' themselves and some do not. I want all of them to use the project's one shared line splitter, without per-line copies. This keeps line-ending handling consistent and cuts duplicated code. Header, cookie and redirect results must stay the same.

In this file, SplitLines searches the block for kCrLf and puts each piece, empty ones included, into a std::vector<std::string>. NormaliseHeaderNames and HeaderValue loop over those copies, and ExtractSetCookies takes the vector by const reference. The header also declares SplitLines, and the client code calls it for both the outgoing request headers and the received header block. Every header line is copied even though most callers only read it, and the same work is done again, slightly differently, in the device, ADB, label and INI code.

I plan to delete the local splitter and call core::SplitLines, which returns string_views. NormaliseHeaderNames still needs a mutable copy because it rewrites letter case, so it makes its own std::string from each piece. HeaderValue and ExtractSetCookies can work on views directly: they convert a view to std::string only where they return a value or append to out, and their npos comparisons switch to std::string_view::npos. ExtractSetCookies' signature and its declaration change to std::vector<std::string_view>. Lifetimes are the main risk. The views point into whatever buffer was split, so in the client the request header block has to be a named local rather than a temporary, and response.headers has to stay alive while lines is in use. Each request header view is copied into request.headers as it goes.

I still need to check how core::SplitLines treats a bare '\n', a trailing '\r', and a final empty piece, compared with the old CR LF-only split that kept empties. The device and label code drop their own '\r' stripping, which suggests the shared splitter does it. Tests should cover Set-Cookie extraction with and without ';', a HeaderValue lookup, mixed-case header names, and blocks that end with CR LF.